The Client class exposes a Disconnect() method and an acknowledged() signal that, as far as we can tell, no caller needs. The second emits once per acknowledgement on every read. We want a leaner interface that keeps only what callers use, so it is easier to reason about and maintain.

Right now Disconnect() only forwards to socket->disconnectFromServer(). OnReadyRead() adds the received count to the acknowledgements counter and then runs a loop that emits acknowledged() once per acknowledgement before emitting frameReceived for each payload. The counter already records the same information, so the per-acknowledgement emission adds signal traffic that probably nobody listens to. I could keep both members and mark them deprecated. But a signal emitted in a loop that has no listeners is dead weight, so I am removing both the method and the signal, from the header and from the implementation.

Anything that still connects to &Client::acknowledged or calls Disconnect() will stop compiling. That makes leftovers easy to find, but I still need to search the project for them. The disconnected() signal, IsConnected() and Send() stay as they are. A test should check that acknowledgements still grows by exactly the received count and that frameReceived still fires for each decoded payload in order. It should also check that malformed input still reaches the existing wellFormed handling.